The studio store does too much in one place and does some of it wastefully. Views read the engraving preview request constantly, and each read rebuilds and copies it. Work started on background threads, such as planning, previews and controller inspection, can keep running after the store is gone, and nothing marks that a stop already reached the running session. I want repeated reads of the engraving request to be cheap. Background work should wind down when the store goes away. The store's runs, planning and document commands should live in separate, smaller source files so each can be followed on its own.

Today `engravingRequest()` returns a `std::optional<EngravingPreviewRequest>` by value, so every call builds the request afresh and copies it to the caller. Views probably read it on every change notification, and the request likely carries project data, so this is a lot of copying for a value that only moves when the project or the selection does. I will return a const reference to a cached value instead. The cache is a `mutable std::optional<std::optional<...>>`: the outer level says whether it has been computed, and the inner level keeps "no request" distinct from "not yet read". That avoids a separate flag. The catch is that the reference dangles once the cache is reset, so the comment has to say it is valid only until the project or selection changes. Every path that changes either of them must clear the cache, and that still needs a look.

I am also splitting the store's implementation into separate files for runs, connection, planning and documents. Results from the controller's threads and the planning pool must be applied on the main thread. The functions that do this need member access, so I declare them here as private members: `finishInspection`, `applyProgress`, `finishRun`, `finishMove`, and the planning and preview start and finish pairs. I also declare the prompt helpers `ask` and `refuseOverLimit` here.

For shutdown, a `std::stop_source shutdown_` owned by the store lets every computation still running be stopped when the store goes. Planning and previews take a `std::stop_token`, and their finish step gets the token so it can drop a result that arrives too late. Inspection can now be stopped too, because `GRBLRun::inspect` accepts a stop token and ends within one 50 ms poll tick with `Cancelled`. `stopRequested_` records that the stop command reached the session in `run_`, probably so a cancelled run reports the stopped status rather than a failure.

Tests should pin down several things. Two reads of `engravingRequest()` should return the same object. After a selection or project change, the next read should give a fresh value, and no request should stay distinct from not yet read. Destroying the store with planning in flight should apply no result afterward. A stop during inspection should end it with `Cancelled`.